Seg_kor, like the other detection routines, takes separate height and width arguments next to the image and label arrays, which already carry their own sizes. Callers can pass values that disagree with the arrays, and the arguments only ever shrink the scanned area. The size should come from the arrays alone, so the call cannot be given a wrong size.

Right now Seg_kor clips the rounded geometry region, less 4 pixels on each side, to the smallest of the passed width, imageData.Width and labels.Width, and likewise for height. The extra arguments can only narrow the scan. A caller that passes stale or swapped numbers, for example because the order is height then width here but width then height in Smooth, quietly loses columns or rows. The arrays are the real bounds, so I am dropping height and width and clipping to Min(imageData.Width, labels.Width) and Min(imageData.Height, labels.Height). I am not adding an assertion that the two parameters match, because that would keep the redundant parameters in the signature.

The same cleanup runs through Segment, SpotStatistics, GrowAndSeparate, Smooth and Streak, so I am updating the header declaration of Seg_kor and every caller together. The callers still need a look. A test should check that when imageData and labels differ in size, only the part both arrays share is scanned, and that a geometry larger than the image is clipped to the array bounds without reading past them.